The Win32 painting code saves and restores device-context state in several different ways. The text painter keeps its own private save/restore helper, and other paint code pairs SaveDC with RestoreDC by hand. If code between the two returns early or throws, the DC is left modified. Every painter should return the DC exactly as it received it, however the drawing exits, and this should be done one way throughout.

The text painter currently defines SavedDcState in its anonymous namespace. It calls SaveDC in the constructor and calls RestoreDC in the destructor only when the save succeeded. draw() uses it before it clips to the box and sets the text colour and background mode. The label painter does the same job by hand with a bare SaveDC/RestoreDC pair, so that one is not exception-proof. Probably other painters follow the same pattern. The win32 handles header already holds RAII wrappers such as WindowDc and Selected, and a general SavedDc with the same behaviour fits there, next to a PaintScope for BeginPaint/EndPaint. That is better than exporting the text painter's private class or copying it again.

Here, I delete the local class, include the handles header and construct SavedDc in draw(). Behaviour should not change: the same SaveDC call, the same zero check and the same RestoreDC. Other call sites, like paintLabel, switch over at the same time, and remaining manual SaveDC/RestoreDC pairs still need a look. A test should check that after draw() returns, the clip region, text colour and background mode of the DC match what they were before the call. It should also check that nothing is restored when SaveDC fails.